When a run is killed between naming its file and storing its record, the next launch recovers it from the note, but the recovered record can differ from what the run would have stored. A conversion's note gives only the title, so the rest is read back from the file and the source's picture is lost. A recovered record should match the original, and older notes must still work.

Right now LeftoverCleanup declares recordNoted, the record step of a launch's sweep. It reads the noted file and records it unless a record is already there. It removes the file only when it was read and shown not to be media. When the file cannot be read now, or when the database does not take the record, it leaves the file and its note for a later launch. The notes themselves are written elsewhere: the converter names its output through a TaskDisk and passes a QJsonObject record, and the download service has its own ending steps. So the code that writes a note and the code that reads it back live in different places. That is probably why a conversion's note carries only a title.

I am moving recordNoted out of this header into a shared task-ending unit that both services end through, so writing and reading a note share one format. This header then drops the LeftoverSweep include and points its comment at TaskEnd::recordNoted. Callers and tests that include this header for recordNoted need their includes changed. The test should pin two cases. A note in the new form is stored as given, with the source's picture. An older title-only note is still filled in from the file and names no picture.